When a record is opened from one of the seven browse lists, changed or deleted in its entry form, and saved, the list still shows the old rows. Adding a record while that kind's list is open does not bring the list up to date either. After a modify or delete, the list should show every record of the kind again, with the current data. After an add while the list is open, the updated list should appear modally over the entry form. If the user cancels, or no list was open, nothing should change. Otherwise users act on stale data.

Today a browse form hands a double-clicked row to the entry form through msgList_DblClick, and the session tracks state per kind: browseOpen, entryMode and browseSQL. Nothing brings the browse side up to date after the entry form saves or deletes. The grid keeps whatever its last query returned, including a row whose ID no longer exists. The modify tests expect the old ID to be gone from the database and the edited row to come back under a new 16-character ID, so modify probably deletes and reinserts. A stale list is therefore worse than cosmetic.

My plan is to reload rather than re-query in place. After a successful modify or delete, the current form is unloaded, hidden and deleted later. A fresh form is loaded for the kind, listing every record and showing non-modally. The tests compare loadedForm(kind) against the old pointer and check that a QPointer to the old form goes null after deferred deletes are flushed. I could re-run the existing form's query, but the existing form may be narrowed by an option and Text1. After an edit, the edited row might no longer match that filter, so a clean reload that shows everything is more predictable. The delete test narrows first on purpose, then expects every remaining ID.

Adding is different, because the user is still in the entry form. If the kind's list is open, the old form is replaced by a new one parented to the entry form and shown modally. It must list the new record; the tests expect five rows where four were inserted. When the user returns, that modal form is unloaded, browseOpen goes false and no form stays loaded. If no list was open, only the entry form runs and no browse form appears. I will put this logic in one helper that the entry forms call, so all seven kinds behave alike instead of each entry form repeating it.

There are edge cases. Cancel must leave the same form instance with its narrowed rows, and show no message. Delete asks a question first, so the test queues a Yes answer. There is also the real modal loop, where the user closes the dialog with its close box rather than through a fake. In that case the form must still be unloaded, browseOpen cleared, entryMode reset to 0, and browseSQL reset to the plain "select * from srb" for SR. Otherwise the next open would inherit stale state.

Other code has to change too. The entry forms need to call the refresh after saving or deleting, and the browse form needs a modal show path that works when its parent is the entry form. In the test fixture, QT records need a qtny value so a QT record can be saved through its entry form. That field is probably required for validation, and I still need to check that.

The tests should pin down several things. The entry form caption is the kind's base caption plus 修改. Saving a modify shows exactly the one message 修改成功, and adding shows 保存成功. A new, visible, non-modal form replaces the old one and lists every record. The dialog order is the entry form, then the browse form, and the modal form's parent object name is the entry form's name. Finally, session state is cleared after the modal form closes, whether it closes through the test hook or through a real exec with close().